Every rebuild of the net, one per transient replication, reads and parses "marking.xml" again for the pool's initial tokens. With a large marking file this cost repeats on every replication. The file should be read once per net, with the same tokens placed and the same unknown-place warnings.

Today `buildNet` calls `Token_int::addInitialTokens(pool)`. That goes through `MarkingFile::forEachToken` filtered by the place's name, so each rebuild parses the whole file. On the first build, `warnOfUnknownMarkingPlaces` then walks the file once more with `readText`. I want to parse the file into a plain list of place, value and an `exact` flag, in document order. The net keeps that list in new members, `markingFile` and `markingFileRead`, which probably still need declaring in the `ImplementedNetClass` header. Both the token placement and the warning then work from the list. I keep it on the net rather than caching inside `MarkingFile`, so each net decides when it reads the file. One consequence is that edits to the file after the first build are not picked up by later rebuilds of that net.

The `exact` flag carries what name filtering used to handle: a name the local character set cannot show matches no place. So placement skips those entries, and the warning counts them as unknown. The one-argument `addInitialTokens` stays for callers that want a fresh read. `NetClass.h` now needs `Token_int.h`. A benchmark should time reading a 200000-token file, and `Rebuild`'s comment should say the tokens come from the first build's read.